The arms and player benchmarks each repeat the same block of report code: the measured timing, the physics baseline, and the median ratio between them. The copies can drift apart. The report should be produced in one place so every benchmark prints it the same way.

Right now bench_arms calls bench::reportUs for "arms update" and for "physics step (baseline)". It then takes bench::median of the physics samples and prints the ratio with its own printf, guarding base > 0 and falling back to 0.0. bench_player has the same four lines with different labels. Each printf pads its ratio label by hand with trailing spaces, so the width only lines up with reportUs's %-36s field by luck. I'm moving this into a helper in the shared bench header next to reportUs. It takes the measured name, the ratio label, and both sample vectors, and prints the ratio with %-36s too. Other bench mains may repeat the pattern and probably need a look.

Output should stay the same in meaning: same labels, the same base > 0 guard, and the ratio still printed to three decimals. Only the padding of the ratio line now follows the format width rather than hand-typed spaces, and the format adds one space before the ratio value. A check should confirm that the three lines print in the same order, and that an empty or zero physics median still gives 0.000.